The grid table model handles inserted and removed grid rows and columns with four near-identical handlers. Each one repeats the split between header and body lines. I want a single shared path for this, so the four cases cannot drift apart and keep behaving exactly as they do now.

Today, onRowsAboutToBeInserted, onRowsAboutToBeRemoved and their two column twins each do the same steps. They map first and last through modelRow or modelColumn and clamp the start at 0. They return early when the range lies entirely in header lines. Otherwise they record m_pending and call the matching begin...() method. Only the kind of change and the header count differ between them, so I'll fold all four into one member that takes a Pending value plus first and last. The end side gets a matching single member. To use Pending as a parameter type, the enum has to be declared ahead of those private declarations instead of next to m_pending. In the constructor, a small lambda factory binds each about-to-be signal to its Pending kind.

The new code subtracts m_headerRows or m_headerColumns directly. I still need to confirm that modelRow and modelColumn do exactly that subtraction. Tests should pin four things. A change that touches only header lines triggers no begin...() call and leaves m_pending at None. A range that straddles the header is clipped so it starts at 0. Each of the four kinds calls the right begin and end pair. Rows use the row header count, and columns use the column header count.